The number-reading tests are longer and more scattered than they need to be. Single-statement loop and if bodies carry braces that add nothing. The check that a number ends at white space or any other character sits in one test. The check that signs alone are no number sits in a separate near-duplicate test with its own reader setup. I want these tests tightened the way the other test files are being tightened: fewer, denser tests, with each expectation still naming what failed. No check should be lost, so coverage of number reading stays exactly as it is.

Today the file has a random-decimal test and an other-spellings test that compare against strtof through expectSameAsStrtof. Their loop and if bodies are single statements wrapped in braces. The next test reads "  1.5\t-2/3" with a FieldReader. It asserts each readFloat call separately, compares a and b with two EXPECT_EQs, and then checks that readLiteral('/') succeeds. A separate SignsAloneAreNoNumber test loops over "-", "+", "+-1", "- 1", ".", "e5" and "". For each one it builds a fresh reader under SCOPED_TRACE and expects readFloat to fail.

Nothing is broken here. The aim is to bring this file in line with the denser style used elsewhere. Dropping the redundant braces is mechanical. Those two tests stay behaviourally identical because every body really is one statement.

I'll merge the two reader tests into one, named for both properties, with a comment saying that a number ends at white space or any other character and that signs alone are none. I'll combine the two reads into a single ASSERT_TRUE with &&. Short-circuiting is fine there: if the first read fails, the test stops anyway. The two values can then be compared at once as a std::vector<float> against {1.5f, -2.0f}, so a failure prints both. That needs the <vector> header. For the sign-only inputs I'll build a temporary FieldReader(text) and call readFloat(a), streaming the text into the failure message instead of using SCOPED_TRACE.

The temporary needs a look. It relies on readFloat being callable on an rvalue, which means it must not carry a non-const & ref-qualifier. It also relies on the reader not dangling when it is built from a const char* literal. Reusing a as the output is harmless, because a is only read before that point. One detail matters: the readLiteral('/') check must still run after the two floats are read, so that the test still proves the reader stops at the slash and "/3" is not swallowed. The empty string must stay in the list, so end of input is still covered. Every input and expected value carries over unchanged, so the tests pin down the same behaviour as before.